The automated-run driver that starts the demo can only press keys, press control+key, click and drop marker files. That leaves untested some input the demo has to handle: typed text (including shifted characters), losing and regaining focus, a key held down for a while, and left- or middle-button drags. Its timeline also starts counting right away, so on a slow start-up the scripted actions land during loading. I want the driver to script these inputs and to start its timeline only once the test script signals that the demo has loaded. The driver's stderr should also show where each action begins, not only where it ends.

Right now the driver parses `--at` events of four kinds into `Event` records, sorts them by time and plays them against `ctx.window`. It waits between them with `Sleep` and prints "driver: at … ms" once each action is done. The clock starts at `GetTickCount()` just before the loop. Nothing ties it to the demo being ready, so a slow load shifts every action into the load screen. The only mouse action is a click, and the only key actions are a single press and a control+press.

I am adding four inputs. Typing goes through `VkKeyScanA` for each character. A result of -1 means the layout has no key for that character, and I skip it. The 0x100 bit means shift is needed, so I wrap the stroke in shift down and shift up. I send real key-down and key-up strokes, not character messages, so the demo's `TranslateMessage` produces the characters the way it would for a user. A held key is a down, a sleep of the given length, then an up. A drag moves the cursor to the start point, presses left or middle, moves in 30 steps 40 ms apart, waits, then releases. The steps are small on purpose. One jump to the end point could pass the demo's jump threshold and be ignored as a teleport, and a slow frame would see no motion at all. `Event` gets two more coordinates, with default values so the existing five-value initialisation still compiles. The kind for "type" and "focus" is simply the first letter of the word.

Focus loss is the awkward one. To take focus away from the demo, the driver creates a small window of its own and makes it the foreground. A window in this process needs its messages handled, and the current `Sleep` waits would leave it unresponsive. So the waits between actions, the wait for the start and the final run-out become a pump that sleeps in `MsgWaitForMultipleObjects` and dispatches whatever is queued. "focus demo", or any focus value other than "other", destroys that window and brings the demo to the front again. I also do this unconditionally after the timeline, so a script that ends while unfocused does not leave the resize or close steps aimed at a background window.

For the start, I add `--start-when FILE`. The test script creates the file when the demo reports it has loaded. I poll for the file while pumping messages, and stop early if the demo process exits or after 90000 ms, so a broken run cannot hang forever. I log how long the wait took. Because the marker event and all `--at` times count from `begin`, they all move together with the start.

To line the demo's own trace up with the actions, I print a "driver: begin at … ms" line with the kind before each action, in addition to the existing line after it. Anything between the two lines then belongs to the action. On the demo side there is probably a matching per-update hook (`afterUpdate` in `DemoParts`) and trace lines when the frame, present and update timers are reset. The header comment and the inline `--at` usage comment should list the new forms.

A test should check a few things. A typed string that needs shift arrives intact. A drag ends at the target point rather than being dropped as a jump. Holding a key is seen as one continuous press. Focus other, then focus demo, produces exactly one loss and one regain. With `--start-when`, no action's begin line comes before the loaded signal. I should also run it with a missing start file and confirm the driver gives up instead of waiting forever.